Choosing a conveyor's belt width, speed, belt type and ply count today means a hand-built sweep or trial and error. The tool should search those candidates itself and list the best designs that pass the checks. Both the command line and the design window need it, and the help text must explain it.

The help text in helpText() documents each command. It covers sweep, which writes one CSV row per combination of the values the user lists. It covers lists. It says nothing about an automatic choice of B, V, belt type and plies, so a `select` command that runCommandLine now dispatches to runSelectCommand would be invisible to users. I am adding an entry in the same style, in Chinese and indented like its neighbours. It gives the usage line, where the candidates come from, the ranking order, the CSV columns, the --json form, and exit status 1 with a note on the most-failed check when nothing passes.

The numbers I state need to match the code: a --top default of 10, a --max-speed default of 4 m/s, speeds from 0.8 to 5, and 3 to 10 plies for fabric belts. A test should probably compare the help output against the actual defaults and column header, so the two cannot drift apart.